The HTML preprocessing step that runs before input reaches gumbo lets CDATA sections (`<![CDATA[ ... ]]>`) through unchanged. Gumbo hits an assertion and aborts the whole process on a CDATA section at a MathML or SVG integration point inside a table. One crafted document can therefore crash the tool. The preprocessor should make sure no CDATA section ever reaches gumbo. Inside foreign content, such a section should become the plain text it stands for. Elsewhere, it should become the bogus comment the HTML spec already treats it as. The parsed result should not change otherwise.

Today `preprocess` walks the input and records byte ranges to drop in a `drops` vector of pairs. Runs of dropped tags are merged into one range, and a `size_t removed` counter tracks how many bytes have gone. That counter shifts the positions stored in `splices` so they point into the output. When the scanner sees `<![CDATA[`, all it does is clear `allowSplices`, because CDATA ends differently in foreign content. It then falls through to the generic `<!` handling, so the section still reaches gumbo, and gumbo aborts on it in the integration-point-in-table case.

Dropping the section is not enough, because its text content would be lost. I need to replace a byte range with new text, so the edit list has to carry replacement strings. I'll change `drops` into a vector of `Edit {from, to, with}`. `drop` will keep merging adjacent ranges, but only when the previous edit is a pure deletion (empty `with`), so a replacement never gets stretched by mistake. A new `replace` helper will add edits with content. Since a replacement can be longer than what it replaces, `removed` becomes a signed `int64_t` holding net bytes removed. The splice position is then computed as `size_t(int64_t(i) - removed)`. The final rebuild appends the gap before each edit, then its `with`, then skips to `to`. The early return now checks `edits.empty()`.

For the rewrite itself I'm following the spec's meaning rather than inventing a new one. When `foreignDepth > 0`, CDATA is real: I take the bytes up to `]]>` (or to end of input if it never closes), escape `&` as `&amp;` and `<` as `&lt;`, and emit that as text. That way gumbo sees the same character data without reading entities or tags into it. Outside foreign content, the tokenizer treats `<![CDATA[` as a bogus comment that runs to the first `>`. I emit `<!--` plus the bytes after `<!` up to that `>`, plus `-->`, or run to end of input if there is no `>`. In both cases I set `i = end` and `continue`, skipping the generic `<!` path. I keep clearing `allowSplices` as before.

Edge cases. An unterminated section must not read past `n`, so `stop` and `end` both clamp to `n`. If the bogus-comment body contains `--`, that may still look odd, but for a bogus comment the tokenizer's view ends at the first `>`, and an emitted `-->` closes the comment. This probably needs a check that a `--!>`-like sequence can't appear. The body can't contain `>` because I stop at the first one. Escaping only `&` and `<` is enough for text content. Line/column mapping elsewhere in the file may also depend on byte offsets, and it probably needs a look once offsets can grow.

Tests should cover the crashing input: a `<table>` containing `<math><mi><![CDATA[x]]>` or an SVG `foreignObject` equivalent. It must parse without aborting and yield text `x`. CDATA with `&` and `<` inside foreign content must come out as literal characters. CDATA in HTML content must become a comment whose data matches the spec (`[CDATA[...`). Unterminated sections in both contexts need cases. Finally, a document that mixes CDATA with verbatim script or style splices should check that the signed offset still puts splices in the right place.